There is no way to get a string's bytes as the runtime's wide strings hold them: two little-endian bytes per character. Byte-level string operations need this so that their results match the runtime, including for Windows-1252 characters outside ASCII.

Strings here are narrow Windows-1252 text. The helpers next to cp1252ToUtf8 already use codePointOf to map a single byte to its code point, so I build the wide form from that. For each char I take the code point and write it as a 16-bit unit, low byte first and then unit >> 8. The result is a byte vector of exactly twice the text length, reserved up front. I could convert to UTF-8 first and then encode that as UTF-16, but that adds a pass and probably an encoder we don't have. Each code-page byte maps to one code point that fits in one 16-bit unit, so a direct per-byte mapping is simpler.

Edge cases: empty input gives an empty vector. Some code-page characters have code points above 0xFF, so their high byte is not zero. The undefined code-page positions depend on what codePointOf returns for them, and I still need to check that. The header needs cstdint and vector, plus the declaration with a comment. Tests should check ASCII with zero high bytes, the doubled length, and one character whose high byte is nonzero.